When a stylesheet is applied, the style group names a rule writes to (one per state condition, or the unconditional "styles" group) are rebuilt for every node the rule matches. This is repeated work on large documents. The result should be identical, just not recomputed per node.

Right now, applyStyleSheet loops over every node returned by querySelectorAll(joined). For each one it walks rule.stateConditions and builds a "$name" or "$!name" string for each condition. It tracks a conditioned flag so that it can fall back to "styles" when nothing was found. None of that depends on the node, only on the rule. So every matched node pays for the same string building and the same nested loop. I'll build the key list once per rule, just before the node loop. Inside the loop I'll call applyDeclarations for each key. applyDeclarations keeps its current signature, so no callers change.

Edge cases have to keep behaving the same. If stateConditions has entries but every inner list is empty, the old flag stayed false and "styles" was used. An empty keys vector gives the same fallback. Key order and duplicates carry over unchanged, and the widget/attributesApplied skip stays where it is. A test should check three cases: conditioned rules, negated rules, and rules whose condition lists are empty, which must still land in the unconditional group.